The project's free functions and methods use UpperCamelCase names such as Load, MakeSummary, Trimmed and ForDisplay, while elsewhere lowerCamelCase names like questionTypeOf and Status::success appear. The API should read consistently in lowerCamelCase, and every caller, including the fuzz target, must still build.

The fuzz harness copies what the main window does. It loads the exam through exam::store::Load, builds the summary with MakeSummary, and passes every trimmed field of every question through exam::text::ForDisplay. The store, scoring, record and text headers are being moved to lowerCamelCase names (load, makeSummary, trimmed, field, forDisplay and so on). Once that happens, this harness no longer compiles until its calls follow. I am only renaming. The loop over kExamFields, the ok() check and the discarded Summary keep their current behaviour. I leave constants such as kExamFields and kSize and type names as they are, because the convention applies only to functions.

Other callers probably need the same edits too: the windows, the scoring code, and any tests that call Load, SaveQuestions, ReadHeader, WriteHeader or WriteWholeFile. I would grep for the old names to catch them. No new test is needed. The fuzz target building and running over its existing corpus with unchanged results is the check that matters.